Set makers can only get the computer-rendered picture of each open cell. Sometimes they want to draw a particular view by hand, such as a doorway or a landmark. They should be able to say in the manifest's legend that, for an open cell, a player standing there facing a given way sees a chosen PNG instead of the rendered view. This should be given per facing. A bad facing name should be reported with a clear path. The picture files should be loaded, checked and hashed like the other source files, so a changed view triggers a rebuild.

Today ReadLegendCell reads an open cell's scene, floor, script and building members. The allowed keys are fixed by kOpenCellKeys, so a "views" member would probably be refused as unknown. Nothing in ManifestSet records per-cell pictures, so the set builder renders every picture. I'll add "views" to kOpenCellKeys and give it a Field with a short description. I'll read it with ReadObject. Each key must be one of kFacings. I'll turn the key into the same angle value the rest of the set code uses, through kNorth, kEast, kSouth and kWest, indexed by the key's position in kFacings. That relies on kFacings being ordered north, east, south, west, which I should confirm. Each value goes through ReadFileName with a per-facing Field, so the usual file-name checks and error paths apply.

I'm keying the stored views by legend character and angle in a new cellViews map, not by grid position. The legend is where cells are described, and cellScripts already works the same way. The builder can find a view from the cell symbol under the player. An unknown facing key fails at the path plus the key, with "expected north, east, south or west as the key", and reading continues so other errors are still collected. The picture's size can't be checked here, because the file isn't loaded yet. The builder has to check for 512 x 264 and report the view's own path when the size is wrong.

Elsewhere, LoadTitleSources must load each view as a texture, and SetHash must include it. MoveRecords must take the set and the sources. It then uses the hand-made picture for the first picture of a move and for the pictures at its end, where the player stands in the cell. The pictures in between stay rendered. A test should check that a correctly sized view ends up byte for byte in the right frame record, and that a wrongly sized one is refused with its JSON path.